The status line's guidance part always adds the game mode after the prompt, even when the side panel is open and already shows that information. When the side panel is shown, the guidance should give only the prompt. When the panel is hidden, it should also say the mode, whose turn it is with their colour, and the match ("Riatra"), so that information stays visible somewhere.

Today the first status part always starts with the prompt followed by " · Contre l'ordinateur", and that repeats what the side panel already says. I want the guidance to depend on whether the panel is shown. I will read that from the dock's toggle-view action through a `sidePanelShown()` query instead of `isVisible()`. The action's checked state follows what the user asked for, while `isVisible()` can go false when the dock is tabbed behind the replay pane. The status line also probably has to refresh when the toggle action fires, not only when the game changes.

The Playing test should check the exact text both ways. With the panel shown, only the prompt appears. With it hidden, the prompt, "Contre l'ordinateur, à vous (marron)" and "Riatra" appear, joined by " · ". The test then turns the panel back on so the rest of the test runs as before. Other tests that read the turn from the status line, such as the one that looks for "au tour de jaune" in the side panel test, need to hide the panel around that check.